Client-side queries hold their rows as a vector of QVariant rows. For large results, such as a year's report or long journals, that is heavy in memory and slow to build. Queries that are reopened keep paying for fresh memory each time. I want those queries to receive their rows by column, and a reopened query to be able to refill the memory it already had.

Today Connection::select, with or without parameters, goes through OdbcReader::readAll and returns rows as QVector<QVector<QVariant>>. The parameterised overload binds literals or runs EXECUTE on a statement prepared for the session. It falls back to literal text when the statement cannot be prepared or a transaction is open. Query::open moves r.rows into rows_. I want a column-shaped read that uses OdbcReader::readTable, with an optional Table* room whose memory the rows can take over. The same prepare, fallback and retry path has to apply to it. Copying the parameterised select into a second function would duplicate that retry loop.

So I add a private Shape enum and two private read overloads that carry the shape and the room through every recursive call. The public select calls read with Shape::Rows, and the new selectTable calls it with Shape::Table. The existing callers of select keep rows, because readAll still backs them. On the Query side, data_ becomes a Table and spare_ is passed as room. Tests should check that selectTable returns the same values as select along every path: the prepared path, the path with no parameters, the in-transaction path and the unpreparable path. They should also check the path that retries after a "cached plan" error.